When a record file ends partway through a record, the first read of that broken record reports end of file, but the file is left mid-record. A second read can then parse leftover bytes as a new record. Every later read should also report end of file, consistently.

In `RecordFile::beginRead` there are two places where a truncated record is detected. The first is when reading the remaining length-prefix bytes hits `IOS_EOF`. The second is when the computed record `end` exceeds the file `size`. In the second case I return `IOS_EOF`, but by then `getc` and `read` have already consumed the prefix. So the position sits inside the broken tail, and the next `beginRead` treats payload bytes as a fresh prefix. The first case simply passes the `IOS_EOF` from `read` through, again leaving the position wherever that read stopped. I want a truncated record to behave like the true end, so in both cases I seek to the file's size before returning `IOS_EOF`.

A small local lambda keeps the two paths identical. If `size()` itself fails, I still report `IOS_EOF` and skip the seek. Other error statuses from `read` or `size` pass through unchanged. The existing truncated-file test should gain a second `readRecord` after the first `IOS_EOF`, expecting `IOS_EOF` again. The test's check that `toEnd` counts only whole records, and that a write there replaces the broken tail, should still hold.